The aligned-columns output of query results breaks when a cell holds arbitrary bytes. A raw byte-string value can contain 0xFF, and the tab writer takes that byte as the start of an escape. Tabs and line feeds after it are then swallowed into one cell, and the widths come out wrong. Such text should be ordinary cell content: each invalid byte counts as one column, and the columns line up. Large results should also format faster, with less per-byte and per-line overhead. Existing escape and HTML-filter behaviour must not change.

Today `TabWriter::Write` looks at every input byte through its switch. Outside an escape, 0xFF always calls the escape path, so a cell text with that byte can't be printed literally. `writeColumns` feeds the writer cell texts that may be raw bytes (`rawBytesColumn` decides which columns), so a 0xFF in the data silently changes how the rest of the line is parsed. Buffered lines live in `lines_`, a vector of vectors of `Cell`, so every line end does `emplace_back` and each line may need its own allocation.

I could wrap each raw cell in escapes, but the escape delimiter is 0xFF itself, so a 0xFF inside the text would still end the escape. Stripping or replacing the byte would change the output. So I'll add a construction flag under which 0xFF is plain text, and `writeColumns` will pass it. With that flag an invalid byte counts one through `RuneCount`. I'm giving `RuneCount` an ASCII fast path that skips `DecodeRuneAt`. A static `TextWidth` exposes the same measure, probably so callers can size text the way the writer will.

For speed I'll build a 256-entry table in the constructor of the bytes `Write` must stop at. Tab, vertical tab, line feed and form feed are always in it. 0xFF is in it unless the new flag is set, and '<' and '&' only with `kFilterHTML`. Outside an escape, `Write` skips runs of ordinary bytes and only reaches the switch on a byte in the table. Inside an escape (`end_char_` nonzero) it still goes byte by byte. The nested cell storage becomes one flat `cells_` vector plus `line_begin_` offsets, read through `NumLines`, `LineSize` and `CellAt`. `Reset`, `TerminateCell`, `WriteLines` and `Format` have to move to the flat storage. `LineSize` of the last line, the one still being read, must run to `cells_.size()`. `WriteLines` still needs to detect that last, unterminated line.

Tests should check that a 0xFF inside a cell under the new flag counts one column and leaves later tabs as cell terminators. Without the flag, 0xFF must still open an escape, and `kStripEscape` must still drop it. HTML filtering must still see '<' and '&' that come after long plain runs. A chunk that ends mid-run, or right after a special byte, should produce the same output as one whole write. The unterminated last line must still flush, and multi-line blocks must still align as before.